Testing many points against the same polyline contour is slow. Every call to LocatePointInPolyline walks all of the polyline's segments again, so screening thousands of points against an outline with hundreds of sides costs the number of points times the number of segments. We want a way to prepare a polyline once and then answer repeated point tests quickly, so that large batches stay fast. Each answer must be exactly the one LocatePointInPolyline gives, including for points on or right beside vertices and edges, for arcs, and for outlines far from the origin.

Today LocatePointInPolyline takes a point and an LwPolyline and returns Inside, Outside or OnContour. IsPointOutsidePolyline reduces that to 1 or 0, with a point on the contour counting as not outside. Each call walks every segment, casting rays and counting crossings. Rays that pass too close to a vertex or run along an edge are dropped, so the answer for near-degenerate points depends on those choices. That per-call walk is the cost. When callers test many points against one outline, the segment work is repeated every time, and nothing lets it be shared.

I plan a PolylinePointLocator that is built once from the polyline. It keeps the segments, with a box tree over the straight ones, and offers Locate and IsOutside. A ray then tests only the straight segments whose boxes come near its line. It still tests every arc, because an arc's box is less tight and arcs are usually few, and keeping them exhaustive lowers the risk of a wrong answer. The class is non-copyable and holds its tree behind a pimpl, so the header does not expose the tree. The obvious alternative is a faster, simpler point-in-polygon routine, such as a plain winding number. I reject it because its answers near edges would drift from LocatePointInPolyline's. The locator has to reproduce the same ray choices and the same dropping rules, and only prune which segments are examined.

The risky cases are exactly where the full test is subtle. A point on a vertex must give OnContour and end the search, as PointOnACornerEndsTheSearch already checks for the square and the circle. Points within tolerance of a vertex, where rays get dropped, need care. So do edges that are almost vertical or horizontal, and a star-shaped outline that a single ray crosses many times. Coordinates around 1e5 stress the box padding, so the tree must pad by at least the tolerance the full test uses. Otherwise a segment whose box is only barely missed gets skipped and its crossing lost. The locator answers for the polyline as it was when built, and the comment on the class should say so.

The header needs memory included for the unique_ptr, and the implementation needs to go in next to the existing routine, ideally sharing its segment and ray helpers so the two cannot diverge. Alongside this, an IntersectIndex for entity intersection is being added with the same goal: the same answers as intersectWith, in the same order.

For tests, I add the locator to the existing table in InsideOutsideAndArcs and to the corner test. A new test builds several shapes: a 160-gon, a 60-point star, a 50-gon with some bulged segments, a 120-gon far from the origin, a shape with nearly vertical and nearly horizontal edges, and the square. For each, it samples every fifth vertex, points a few 1e-5 away, points scaled slightly inward and outward, and a grid that runs past the extents box. It then asserts that the locator's answer equals LocatePointInPolyline's, with the shape index and coordinates in the failure message.